The log levels (the FFmpeg-matching numbers behind -loglevel) are defined in the command-line options header. Console logging code that only needs these levels has to pull in all of the CLI and depth-filter options. The levels should live with the console code, and their values and names should stay the same.

Right now this header defines the unscoped `LogLevel` enum, from `kLogQuiet = -8` through `kLogTrace = 56`, using the same numbers as AV_LOG_* so that -loglevel also quiets the libraries. Console code wants these constants. At least one console source includes the options header only to get them, which couples the console layer to `AudioChoice`, the depth filter options and the filter chain split. I will move the enum unchanged into its own header under the console directory. The console log header includes it, and its `message` comment will point there. The console source that took the levels from the options header will include the new header instead. Forward-declaring the enum is not enough, because callers need the enumerators themselves.

This options header will include the new header. Everything that used `kLogWarning` and the other levels through it still compiles without edits, though I still need to check for other files that got the levels indirectly. I will also keep the includes sorted. A test should pin each constant to its AV_LOG_* counterpart, for example with static_asserts against libavutil/log.h. That way the move cannot quietly shift a value.